Several front-end screens each carry their own private copy of the same small helpers. These cover routing a stylus touch to an open help dialog first and otherwise to the buttons, plus drawing text with the standard font. The copies should be consolidated so every screen shares one behaviour and fixes land in one place.

The about screen has a local DialogsThenButtons in its anonymous namespace. It takes a myPoint array and does nothing when that is null. Otherwise it reads the first point, passes it to ProcessHelpDialogsStylus, and returns early if a dialog took the touch. If not, it calls ButtonsStylus. The missions and secrets list screen repeats that check inline in Release, then calls the scroller's StylusUp. That screen also has its own Text wrapper around FontSTD. I'm moving both helpers into a shared front_pieces header. The shared DialogsThenButtons takes x and y plus the release flag and returns whether a dialog consumed the touch, so callers like Release can run StylusUp only when it returns false.

This file just drops its local copy and includes the header. The call sites still pass a points array, so each needs the null guard and the coordinate extraction it used to get from the helper. I still need to check those. Tests should show that a touch inside an open dialog never reaches the buttons. In the list screen, such a touch should not reach the scroller either.